Each account can now have its own saved search sections, and the panel already lists them. The command line knows nothing about them. `prs --json` does not say which sections a pull request falls under. There is no way to list just one section's pull requests, and `status --json` does not say what the sections add to each poll. I want scripts to see the same section data the panel shows. A user should be able to ask for one section by its exact name with `--section`. Asking for a name the account lacks, or using the option where it does not belong, should fail clearly.

The CLI tests seed a profile by writing the account's stored state into `preferences.ini` through QSettings under per-account keys such as `pr_snoozes_` plus the account's uuid. The `prs` command then prints JSON records. The test reads `number` and `snoozedUntil` from them and leaves snoozed pull requests out unless `--all` is given. The `status --json` object carries `badge`, `counts` and `rateLimit`. Sections are stored under their own per-account key, and the model test probably reaches that key through `storedName(StoredKey::sections, …)`. That key is a JSON array of name/query objects. Today nothing on the CLI side reads it, so a script sees none of it.

I'll treat sections the way the model already does. A pull request record gets a `sections` array naming every section whose search found it. The list in the model test shows this: one record per pull request, with both sections attached. In the CLI test I seed one section, "Web" with `repo:acme/web`, and expect #2, #5 and #6 to carry it. I could have given each section its own block in the output. A field on the existing record keeps one row per pull request, though, and it fits the joined form the table already uses for tags like `mine,snoozed`.

Next is `--section NAME` on `prs`. It narrows the list to that section's pull requests. It must still honour snoozing, so `--section Web` gives #2 and #6, and adding `--all` brings back #5, which is snoozed until 2100. The name matches exactly. Stored sections already refuse a second entry that differs only in case, but I won't guess case-insensitively on the command line. Asking for "web" when the section is "Web" is a usage error and exits with 2. The message lists the account's real sections: `norvane: no section "web" for me (its sections: Web)`. A user who mistyped then sees the right spelling at once. The option means nothing to `status`, so `status --section Web` goes into the usage-error table as well. It should exit 2 like a bad `--format`, not be silently ignored.

For `status --json` I add two keys, `searchesPerPoll` and `sections`. Each section costs one more search request per poll. The model test shows that a refused query still burns search quota, so a script watching rate limits needs to see the cost. In a profile with no sections the expected values are 3 and 0. The 3 probably covers the built-in searches. I still need to check exactly what `sections` should count, either the configured sections or the notifying ones that feed the badge, and make the output match the model. The text and waybar formats stay as they are in the test.

Beyond this file, the argument parser needs the new option and the per-command check. The `prs` command has to run the section searches, or take their results from the model, and fill in `sections`. The JSON writers need the new fields. The usage text probably needs a line for `--section`.

The test should pin several things. The per-record `sections` strings, in order, with and without `--all`. The filtered lists `2,6` and `2,5,6` with their matching `snoozedUntil` values. The exact error text and exit code for an unknown name. The usage error when `--section` is used with `status`. The new keys in the status JSON. Each record is joined with `+` and the records with `,`, so an empty section list shows up as an empty slot and the assertion stays exact.